The failed-run tests for the Windows build cover a directory given as an input file, but nothing covers an input named after a device such as NUL. That case should fail cleanly, print "Could not open input file NUL" and exit with 1.

The FailedRunsMatch table already lists bad inputs: a directory made with mkdir, a truncated file, and a file with a negative N. Each case gives a job line, the job file name, the expected stop message and an exit code. On Windows, NUL names the null device. Opening it can succeed and give an empty stream, which differs from a missing file. Without a case for it, a run could read zero bytes and go on, or fail with a truncation error instead of the open error. I plan to add a case next to the directory one, using Job rather than JobThen because nothing has to be created first.

Off Windows, NUL is just a file that does not exist, so the same message and exit code 1 should hold on every platform. I'll note that in a comment on the case. The test should pin the exact text "Could not open input file NUL" and exit code 1. Whether the input-opening code already rejects devices still needs a look. If it doesn't, the open check probably needs to treat non-regular files as unopenable, the same way it handles dir.src.